Several test files each carry their own private copy of helpers that write a UTF-16 XML file from a narrow string, and one also has its own helper that reads a UTF-16 certificate back as narrow text. The copies differ slightly and are drifting apart. They should live in one shared place that every test uses.

This test header defines two inline helpers inside tess_test. ReadUtf8Certificate reads a file with ReadUtf16File and converts it to narrow text with WideToAnsi. WriteUtf16 converts a string with AnsiToWide and writes each char16_t as two bytes, low byte first. At least two other test sources have their own WriteUtf16, and the copies do not match: one uses AnsiToWide and the other uses a local Wide() helper. So the tests can disagree about the bytes they write. I plan to move these helpers into a new shared header, webengine/utf16_text.h, and keep them in the tess_test namespace. The other files can then use `using tess_test::WriteUtf16` without touching any call sites. A linked shared function would also work, but an inline header matches how these helpers are written now.

The one behaviour I must keep is the little-endian byte order with no BOM. The reader probably depends on it. I should also check how the shared version handles empty input. The header probably still needs `<fstream>` and the conversion headers. A small test should write a known ASCII string and check that reading it back gives the same string.